The main window tells when a different document is showing by comparing the document's address. A newly opened or created document can reuse that address, so the old caret position and selection carry over. The data view also has no way to put short, temporary messages in the status bar. Both need fixing: a new document should start fresh, and such messages should show and then fade.

Today DocumentChanged keeps a `const Document *shownDocument_` and compares it with `&session_.document()`. If the session reuses the same Document object, or a new one lands at the same address, the pointers match. The caret then keeps its old offset and the selection survives. I'll key this on `session_.DocumentGeneration()` instead, stored as a `std::uint64_t` that starts at all ones so the first call always counts as new. On a new document the caret goes through `ResetCaret` to the first byte, not just an emptied selection at the old offset.

For messages, DataWindow gets a StatusMessage signal. The main window needs a ShowStatusMessage slot that writes to the message part of the status bar. A single-shot member QTimer clears that part after 5000 ms. Restarting the timer on each message keeps the newest one up for the full time. A test should check that re-opening a document puts the caret at offset 0, and that a message clears after the interval.